The start screen and the setup-rules screen each carry their own copy of the same screen-building code. Both define the background, button and close-button layers, the button caption colours and offset, the close image and its top-right position, and both create the background image and fonts the same way. Any change to how a screen looks must be made twice, and the copies can drift apart. Both screens should take these looks and steps from one place. What the player sees, including layer order, colours, caption offset and close-button placement, must stay exactly as it is today.

Right now SetupRulesScreen keeps a private block in its anonymous namespace. It holds kBackgroundLayer of 10, a caption offset of {0, -5}, five caption colours (203/203/192, 255/255/128, 203/203/192, then black twice), kClosePosition at {1000, 50}, a LoadFont helper that creates a font and loads it when creation succeeds, and a ReleaseObject template that hands a non-null object back to the factory and then nulls the pointer. Its MakeButton creates a button, sets alignment (1, 1), kButtonLayer, the font, those colours and that offset, and registers the screen as mouse observer. Create builds the background image at layer 10 by hand. Its close look uses "images/btn_close.png" and a literal layer of 400. Its header declares its own kButtonLayer of 50.

StartMgr has the same thing written differently. It has separate kHoverColour and kBlack constants, kButtonLayer 50, kCloseLayer 400, kBackgroundLayer 10, kCloseImage, kClosePosition {1000, 50}, inline font creation, and inline button setup with the same alignment, offset and colour sequence. The values match exactly, so this is plain duplication and not two different designs. I want both screens to use one shared set of helpers and constants.

I'll put this in a screen_parts namespace in a ScreenParts.h header under game/shell. It will hold LoadFont, MakeBackground, MakeButton(factory, font, observer), a templated Release, and the constants kButtonLayer, kCloseLayer, kCloseImage and probably kClosePosition. I'm not making a common base class. StartMgr and SetupRulesScreen come from different bases, and they only share construction details, not behaviour. Free functions that take the factory by reference fit how both files already call the factory. SetupRulesScreen keeps its own member MakeButton as a thin forwarder so that AddButton and other callers stay as they are. Only kTextColour stays local, because only this screen uses it.

Some differences need care. StartMgr gives the close button a higher layer than the other buttons. The shared MakeButton sets kButtonLayer, so StartMgr has to override the layer with kCloseLayer afterwards for kClose. It must also keep the existing null check, because MakeButton returns nullptr when creation fails. In SetupRulesScreen, kCloseLook switches to kCloseImage and kCloseLayer. The ButtonLook default layer in the header becomes screen_parts::kButtonLayer, which is why the header has to include the new file. Release must keep the old contract: skip null, call ReleaseVO, always null the pointer. Release() in this screen depends on that, because it clears the button and text vectors but never zeroes background_ itself. Code further down that still uses kClosePosition needs a look, to check the shared constant is visible there through the using-directive. With using namespace screen_parts in the anonymous namespace, the member MakeButton's unqualified name could resolve to itself, so inside it I qualify the call as screen_parts::MakeButton. I also qualify Release calls so they can't be confused with the member Release().

The StartMgr conversion has to happen at the same time, since it loses the constants it used to define. Its Release loop should move to the shared Release too. Any other screen that copies this pattern probably deserves the same treatment later.

A test should confirm nothing visible changed. Backgrounds should be at layer 10 with alignment (1, 1), ordinary buttons at layer 50, and close buttons at 400 on both screens. Captions should keep the offset {0, -5} and the same five-colour sequence, and the close button should stay at {1000, 50}. Failed creations from the factory should be tolerated, and releasing should leave every pointer null.